In the lobby's list of games, a game offered by a dedicated host looks exactly like one offered by someone's desktop copy. Players cannot tell which games run on an always-on server, and screen-reader users get no hint either. A dedicated host's game should show "(server)" after its name, in the cell, its tooltip and its accessible name. A later reply must not drop that label. Desktop hosts and older dedicated hosts should look as before. Separately, the small in-game window should stay in the screen's bottom-right corner, even when the window system resizes it late.

Right now the lobby window test knows nothing about dedicated hosts. Rows carry whatever name a discovery reply holds. The in-game checks in closingLeavesTheGamePlaying only confirm that the in-game page is shown, that the window shrinks below its list size and that it shows the invite. They never check where the window sits. The test file also has its own portAnswers helper built on raw socket calls, and the lobby game test has an identical copy. Both need arpa/inet.h, netinet/in.h and sys/socket.h for that one function.

The server mark is a separate datagram sent after the reply. It is not a new field inside the reply, so older lobbies that read only the reply keep working, and older dedicated hosts simply send no mark. On the lobby side this means the mark and the reply arrive apart. The browser has to tie a mark to a game it already lists, and it has to keep the server status when a later reply without a mark refreshes the row. A reply is sent on every query, but the mark follows only when both fit within the query's size. So a row that got its mark once must not lose it on the next plain reply. A mark for a game nobody listed should be dropped, not turned into a row. I'd rather put the "(server)" text in the model's display, tooltip and accessible text roles than paint it in a delegate, because that is where screen readers and the test can read it.

The new test, showsADedicatedHostAsAServer, feeds the browser directly over a loopback UDP socket at window_->browser().localPort(). It sends a server reply followed by its mark, a desktop reply, and a mark for an unlisted game with id 7. It expects exactly two rows: "Friday club (server)" first and "Ann" second. It checks the accessible text role and the tooltip role on the index, and then the cell's name through the table interface from QAccessible, because that is the path a screen reader actually uses. Finally it sends an unmarked reply with three players. The player column must update to "3 of 6" while the name keeps its suffix, which covers the late-reply edge case. The row order relies on the list's default sort, which this test probably shares with the earlier ones.

For the corner, the in-game window should sit with its frame's bottom-right at the bottom-right of the screen's available geometry. A window system may apply a size after the window has already been placed, so placing it once is not enough. The window probably has to re-anchor whenever it is resized while in game. The test compares frameGeometry().bottomRight() with availableGeometry().bottomRight(), then grows the window by 30 by 40 and compares again. That needs QScreen.

The port check now comes from the shared loopbackport helper, which already provides the unused-port functions. Moving portAnswers there as loopbackPortAnswers removes both copies and their socket headers. The lobby game test switches the same way. Only the name changes; the behaviour stays the same, a TCP connect to 127.0.0.1.

Other places still need changes: the discovery encoding of the mark, the responder sending it for dedicated hosts within the size limit, the browser and the list model keeping the flag, the window's anchoring, and the host test's LEXICLASH_DISCOVERY_TARGETS setting so its announcements stay local. The new slot also has to be declared among the private slots.